Two tests in the load-case page suite, the one that tabs through every page and the one that pastes each field's shown text back and turns pages, each repeat the same setup and the same page walk. The setup calculates the module record, runs the aeration calculation and clears the change flag to get the "before" record. The walk shows every enabled page and acts on each numeric input. Because the copies can drift apart, the two tests could stop checking the same thing. I want the setup and the walk written once, shared by both tests, with each test's behaviour staying exactly as it is.

Today tabbingThroughThePagesChangesNothing and pastingTheShownTextAndTurningPagesChangesNothing each call CalculateAll on the dialog's data. Each then calls CalculateAeration with dG and DataModul->g, sets DataChanges to false and copies Data() into a const TData before. Inside onShow, each loops k from 0 while below kA131PageCount, skips pages for which IsPageEnabled is false, calls show(k), and iterates inputsOf(k). The tabbing test focuses each edit, presses Tab and counts it. The paste test skips empty edits, pastes the edit's own text over a selection, tabs out, records any changed LastHint, and counts it. After each page's inputs it clicks Next then Previous when DlgNext is enabled. The comment that explains why the aeration step is there appears only in the first test, so a reader of the second has to infer it.

I want two private helpers in the fixture, next to show() and find(). The first, which I'll call calculatedRecord, does the calculate, aerate, clear-flag sequence on dlg() and returns the record by value. Its comment says what the record means: the state a walk that changes nothing must leave. The second, visitEveryInput, takes the TestDlg passed into onShow, a per-input callback, and an optional per-page callback. It walks the enabled pages in order, shows each, hands every TEditFloat to the callback, then runs the page callback if one was given. Both callbacks are std::function, so the file may need <functional> if nothing includes it yet. I'll check that when I build.

I considered making the walk a template over the callable, or having it return the list of (page, edit) pairs for the tests to loop over themselves. A pair list doesn't work well, because inputsOf(k) only makes sense after show(k) has run, and the paste test's Next/Previous step has to happen between pages, after that page's inputs. A callback keeps the show-then-visit-then-after order inside the helper. std::function is simpler to read than a template in a test fixture, and its cost doesn't matter here.

There are a few details to keep. The walk has to use the `shown` reference passed to onShow for IsPageEnabled, not dlg(), so I pass it in rather than fetching it inside the helper. In the paste test the early `continue` for empty text becomes a `return` from the lambda, which means the same thing. The afterPage callback defaults to an empty function and is tested before it is called, so the tabbing test passes nothing. The counters `visited` and `pasted` and the `hints` list are still captured by reference in the lambdas, so what gets reported is unchanged. In the tabbing test, the field tweaks to CCSBzb, fRx, Ta and rF still happen before calculatedRecord runs, so they are part of the calculated record, as before.

Nothing outside this file should need to change. No production code is touched, and the helpers are private to the test class.

The two tests themselves are the check. They should still pass with the same visited and pasted counts and an empty hints list, and the after-OK record should still compare equal to before. If I wanted extra assurance, I could briefly break one input's rounding and confirm both tests still fail. That would show the shared walk still reaches every enabled page.